The loop that feeds each rule of a list through reduceRule, setting up one accumulator and counting the rules kept, is written out by hand in several places. The reduced-program builders keep their own templated copy with helpers that dereference entries, and the modular check repeats the loop inline with the roles unexchanged. I want one shared entry point, covering both whole rule lists and lists of rule pointers, so these copies cannot drift apart.

Right now the reduced-program builders (buildReducedProgram, buildReducedComponentProgram, buildReducedMemberProgram) call a file-local template, reduceAll. It takes a deref functor, byReference or byPointer, and always passes true for exchangeRoles. checkModular repeats the same accumulator setup and clear-per-rule loop inline and passes false. The logic is identical except for how an entry becomes a GROUNDRULE and the roles flag. I'll put it next to reduceRule as two reduceRules overloads, one for std::vector<GROUNDRULE> and one for RULEPOINTERS, each taking exchangeRoles explicitly. Both overloads forward to one template in an anonymous namespace. To get a GROUNDRULE from an entry I'll use a pair of ruleOf overloads in the header instead of passing a functor. That way writeClauses can drop its DEREF parameter too.

Callers then pass true or false themselves, as before. The kept count must be the same sum of reduceRule results as before. The accumulator is cleared before every rule, and both output vectors are appended to, never reset. A test should check that for one program the vector and pointer overloads give the same kept count and the same rulesOut and constraintsOut contents. It should also check that checkModular still sees the unexchanged reduction, including the zero-kept case.